On a machine with no camera, such as a desktop, the photo-check screen's 拍照 button does nothing except log "no", so the check cannot be completed at all. Where a photo library exists (on the desktop, the image-file chooser), the button should take a picture from it instead. That picture should be handled and uploaded exactly like a camera photo, using the student number typed into the screen's list. Without a library, the button should keep its current behaviour.

Today `takePic` checks `HasCamera()`, logs "no" and returns. It never offers another source of the picture. The upload path already runs through `imagePickerController` with a picked-media value, so the simplest route is to feed a library picture into that same handler. I want to avoid building a second upload path. I'll add a private `pickFromLibrary` helper. It returns early when `ImagePickerController::isSourceTypeAvailable(kPhotoLibrary)` is false. Otherwise it asks `Camera::shared()->pickFromPhotoLibrary` and wraps the result as `originalImage`. The callback may arrive after the screen is gone, so it holds a weak pointer and ignores a null picture, which means the chooser was cancelled.

There is a second problem. `studentList()` only searches `pickerScreen_`'s view. Without a camera that view is never presented, and the drop-down probably lives on the controller's own view. So the upload would get no number. I'll search the picker's view first and then `view()`, taking the last tagged `DropDown1` in each. This drops `const`, because `view()` is probably non-const. The header comments need updating too. A test should remove both camera devices and type a number. It should then tap 拍照 and check three things: no camera is presented, one library request is made, and the upload carries the typed `user_number`. After turning the library off, the same tap should do nothing but log.